A SQLite connection string can name its database file by a relative path, such as Data Source=kestrix.db. Each program that reads the stored string then resolves that path against its own working directory, so the tools and the plug-in can end up using different files. Such a string should be rejected with a clear explanation.

parseConnectionString already reports an unknown provider through ParsedConnection's error, and it returns a target when the text parses. It never looks at whether a SQLite path is absolute. Without that check, commands like the new db init would take the path as given and open or create the file wherever they happen to run. I want one shared check that callers run before they touch the database. It returns empty when the string is usable, passes on the parse error when there is no target, and for a SQLite target whose path does not start with '/' it returns a message asking for Data Source=/... . I keep parseConnectionString tolerant rather than making it fail here, because it also serves parsing for display and masking.

Only SQLite needs this check, since server engines name no local file. The header comment should explain why relative paths are a problem. db init calls the check before it creates a file, and other command paths that store or open a connection string probably need the same call, which I still have to look at. Tests should show that a relative SQLite path gives a non-empty message that names the path, that an absolute path gives an empty result, that an unknown provider gives the parse error, and that non-SQLite engines pass.